Tests can only launch programs from the build's bin directory, so players that exist only for testing cannot be run. The tests need to run test-only player programs by name, both directly and through the engine under test, without shipping them with the real binaries.

Right now `programme` always returns TESSOR_BIN_DIR plus the name. A player program built only for the tests lives in a separate folder, TESSOR_ESSAIS_BIN_DIR. Asking for it by name gives a path that does not exist. The engine the tests start also looks up players by name, and it will not find these test-only ones either. I do not want to copy test players into the shipped bin directory, so I am keeping the two folders apart.

For direct launches, `programme` checks the kit path with `access(F_OK)` first and falls back to the test folder. Real binaries stay preferred when a name exists in both places. For the engine, I set TESSOR_JOUEURS to the test folder once, through a static initializer in an anonymous namespace, before any test runs. I still need to confirm that the engine reads that variable and that `<unistd.h>` and `<cstdlib>` are included. The header comment should explain this behaviour. A test should start a test-only player both directly and through the engine.